The report preview uses Qt's stock print preview dialog with a "save as PDF" button grafted onto its toolbar. We want a proper preview window of our own. Saving to PDF from it must give the same file setup as the normal PDF export: same resolution, title, creator and paper.

Today writeReportPdf builds its QPdfWriter from a path and configures it inline: kPdfResolution, the definition's title, "Ravaru" as creator, and setUpPage with the report's page setup. Only then does it paint. The new preview window will probably need to write PDFs itself, maybe to a writer it builds differently, and it should not copy those four settings. So I'll pull them into a setUpPdfWriter(QPdfWriter&, const ReportDefinition&) declared in the header, with QPdfWriter forward-declared like QPrinter. writeReportPdf then calls it and keeps its file-exists check and AppError.

I'm not adding a path-taking overload, because a caller may want to own the writer or its device. Elsewhere, previewReport drops the QPrintPreviewDialog and the toolbar hack and hands a showWindow lambda to ui().preview, which gains that parameter. A test should check that a PDF written through the preview has the same title, creator and page size as one from writeReportPdf.